The package resource functions that read the installer's package header and extract its entries take the whole installer context, even though they use only three things from it: the module, the header buffer and the install folder. Anything that wants to read or unpack a package, including the tests, has to build a full zero-filled installer context first. The package code should take only what it uses, so it no longer depends on the installer context and can be used and tested alone. Return values, fault handling and files written must stay exactly as they are.

Today readPackageHeader takes an InstallerContext and a PackageResourceCalls table. It opens the package from context.instance. When the resource is larger than PACKAGE_HEADER_SIZE, it copies that many bytes into context.packageHeader. extractPackage also opens the resource from context.instance, then passes context.packageHeader and context.installFolder on to extractPackageBytes. The header file pulls in core/context.h only to get that struct. The tests reflect this: they allocate an InstallerContext, memset it to zero and fill in instance and installFolder by hand, although no other field matters.

The problem is coupling, not behaviour. The package layer knows about a struct that also carries error captions, status text and everything else the installer tracks. Any change to that struct touches this code, and any caller has to own a full context. I will change the signatures to readPackageHeader(module, header, calls) and extractPackage(module, header, folder, onlyName, calls), with the header typed as uint8_t[PACKAGE_HEADER_SIZE]. The header file can then include package_format.h and cstdint instead of core/context.h. I keep the calls table as the last parameter with realPackageResourceCalls as its default, so the fault-injection tests still work.

One option is a small struct that bundles the three values, which the tests almost build anyway. Another is to keep a context overload that forwards to the new one. I reject both. A bundle struct is a second context in miniature. An overload keeps the include of core/context.h, which is the dependency I want gone. Three plain arguments make plain what each function reads and writes.

The contract must survive unchanged. readPackageHeader returns -1 and leaves the header untouched when the resource is missing, fails to load or lock, or is not larger than the header. extractPackage returns PACKAGE_RESULT_MISSING when the resource cannot be opened; otherwise it returns whatever extractPackageBytes returns. The resource handle is freed on both paths. The header comment should describe the new parameters and state that -1 leaves the header unchanged. Callers in the installer, probably runInstall and whatever else extracts, need to pass context.instance, context.packageHeader and context.installFolder explicitly. I still need to look for every one of them.

In the tests, I replace contextFor's InstallerContext with a local struct that holds a module, a zero-filled header array and a 1024-character folder. That way they no longer include or build the installer context at all. I also replace the literal resource id 100 in FindResourceA and UpdateResourceA with the package format's named resource id, so the tests cannot drift from the code. I need to confirm that this constant is available through package_format.h.

The tests should keep pinning the same things through the new signatures. The real installer package reads, its entries show the expected names, offsets and reserved value, and extracting twice gives matching files. Subfolders in entry names get created. A damaged entry gives -101, and selecting one entry writes no other. A package one byte too short returns -1 and leaves a 0xA5-filled header intact. A module without a package gives -1 and writes nothing. With the fakes, load and lock failures each release the handle, a missing decode buffer gives -102 with one free and no files, and a clean run writes the expected bytes.